The comment above RUNTIME_WORKERS says the application's runtime "drives" start-up, which implies it schedules or runs start-up work. It only stands for the start-up while that start-up runs on the main thread. The comment should say that plainly, so nobody expects work to be driven or spawned there.

The comment says the application's own runtime "drives start-up and nothing else", then says the start-up routine "runs inside it on the main thread". Together these suggest the runtime schedules the start-up. In fact the start-up runs on the main thread because the shell's event loop has to be made there, and nothing is ever spawned on this runtime. A reader could take "drives" to mean start-up work may be spawned onto it, and go on to treat its two workers as usable capacity. I will word the comment so the runtime stands for the whole start-up on the main thread and nothing is spawned on it.

I will keep the rest of the comment as it is. Commands, sweeps and the browse's event task still run on the shell's own runtime, and the pointer to SHELL_MIN_WORKERS stays. The constants themselves, RUNTIME_WORKERS and RUNTIME_THREAD_NAME, keep their values. This is a comment-only change, so no test is needed. I should still check the start-up code nearby to confirm it never spawns onto this runtime, so the new wording is accurate.